Several sources no longer match the project's formatting style. In this header, the trailing `///<` comments on the ShapeKind enumerators and on the Calibration and RuleFile members sit one or more columns off from where the formatter puts them. Other files have over-long or unevenly wrapped lines and an include out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the code brought back in line with the formatter's output, with no change at all to behaviour, names or comment wording.

The header declares the ShapeKind enum, the Calibration struct and the RuleFile struct, each with trailing doc comments. These comments are column-aligned by hand, and the alignment does not match what the formatter produces. In the enum, every comment starts one column further right than two spaces past the longest entry, `kWangTsiatis,`. In RuleFile, `boundary_format = false;` has only one space before its `///<`, while the two optional members above it are padded to the same column as it. The cause is probably hand edits made after the last formatting pass, for example adding or renaming a member without re-running the tool.

Calibration needs the most care. The alignment of trailing comments applies to runs of consecutive commented lines, and `neighbour_constant` has no comment, so it breaks the run. The formatter therefore aligns `rule` through `has_neighbour` as one group, two spaces past `has_neighbour = false;`. Then `neighbour_phi_star` and `candidates` form their own group, aligned two spaces past `neighbour_phi_star = 0.0;`. Today `candidates` is padded to match the first group instead. Doing this by hand is error-prone, which is why I would rather run the formatter over the files than adjust columns myself. Hand-aligning everything to one common column would look tidier, but the next formatting run would undo it.

Other files need the same treatment. One has `<cstring>` placed after `<string>`, and it should be sorted among the standard headers. Several long string concatenations, in the option and shape parsing messages and in the `--evaluate` K-mismatch error, need to be rewrapped to the formatter's column limit. A nested ternary in `read_shape` should be broken into the aligned multi-line form. The RunResult struct needs the same trailing-comment regrouping, again around blank lines. I need to check that every rewrapped message still joins into exactly the same text, because splitting a literal across concatenations is the one place a whitespace edit could change output.

Nothing semantic changes. Enumerator order, member order, default values such as `0.0`, `false` and `0`, and all comment text stay the same. Only the whitespace before each comment moves.

To verify, I would confirm that the build and the existing tests are unaffected and that the formatter reports no further differences on these files. For the reflowed error messages, a test that matches the full message text, for instance the bayes:A,B and sprt:P1 parse errors and the K-mismatch error under `--evaluate`, would show that no spaces were lost or doubled at the new line breaks.